In MKUndoManager, undo() and redo() are near-copies of the same logic: the guards, the beep, the grouping reset, choosing a record and calling the delegate. They differ only in direction and in when the current index moves. That duplication lets the two paths drift apart. They should share one implementation, and user-visible behaviour should stay exactly the same.

At present, undo() returns when there are no entries or no delegate. It beeps if isUndoAvailable() is false. Otherwise it clears m_okToGroup and m_undoSet, takes the record at m_currentEntry, decrements the index, and calls undoOrRedo with false, clearing history on failure. redo() does the same work, except it checks isRedoAvailable(), increments m_currentEntry before fetching the record, and passes true. I'll fold both into one private apply(bool isRedo) that undo() and redo() forward to, and declare it in the header beside the other private helpers.

The subtle part is the index order. Undo uses the current record and then steps back, so it takes a post-decrement. Redo steps forward and then uses the record, so it takes a pre-increment. I'll capture that in a single expression with a short comment, so a later reader doesn't "fix" the asymmetry. The delegate's rewrite of the action through the pointer must keep working, and the failed-apply path must still empty the history. The existing tests already cover undo/redo round trips, failed applies and enumeration after an undo. I'll tidy them with a helper that records each value separately, and they should pass unchanged.